The file list still speaks Qt. Callers have to build QString values for paths and get QStringList back from Entries. The count caption is set through a QLabel, and the grid type is FileGrid. Meanwhile the scanner and the frame already work in std::u16string, so every boundary needs a conversion. The file list and its Clear confirmation should take and return plain UTF-16 standard strings and vectors, so that the list no longer depends on Qt and callers such as folder adding and drag-and-drop can pass paths straight through. The behaviour must not change: the count text, the empty-list rules and the confirmation wording stay the same.

Today FileList keeps a FileGrid and a QLabel. AddFileToList takes a QString. It reuses the first row when the grid has one row and cell (0,0) is empty, appends the path, and sets the label to the row count followed by " files". ClearFileList resets the grid to one row, clears it and shows "0 files". Entries walks every row, reading column 0, into a QStringList, and IsEmpty checks that there is one row with an empty first cell. ConfirmAndClear asks a yes/no question and clears only on Yes. All of that logic works unchanged with std::u16string. Only the types and a few calls tie it to Qt: isEmpty, QString::number, QStringLiteral and setText.

I'm moving the grid to FlexGrid and the label to TextLabel, whose setter is SetCaption. Numbers go through text::Number from util/text.h, and string literals become u"" literals concatenated onto that result. Entries returns std::vector<std::u16string>. Since the row count is known, I reserve it up front, casting Rows() to size_t. In ConfirmAndClear I pass the question literal directly to MsgBox. That only works if UserDialogs::MsgBox now takes u16string, so the dialogs header and its widget implementation need a look too.

Callers follow the new signatures. FilesFromDialogResult splits on a NUL character with text::Split. It has to pass an explicit length-one string_view, because a u"\0" literal would read as empty. It also checks for a trailing separator with platform::kSeparator, and it must handle an empty result before calling back(). FileDrops converts each path with toStdU16String, passes dialogs_ through to AddCardsUnder, and merges the unreadable vectors with insert. ReportUnreadable then has to accept a vector of u16string. The frame's MsgBox calls drop their QString conversions.

A test should pin down the behaviour. Adding to an empty list reuses row 0, and the count reads "1 files" and then "2 files". Clearing gives "0 files" and one empty entry. Entries on an empty list returns a single empty string. IsEmpty is false once a path is added. ConfirmAndClear does nothing when the first cell is empty, and clears only when the answer is Yes.